The playlist header leaves DeleteEntry and DeleteAll undocumented, and AddBrowserEntry's comment omits what happens when the index names no file of the listing. Callers must read the implementation to learn out-of-range, current-entry and placeholder behaviour. Document these contracts so callers and tests can rely on them.

Most functions in this header already state their contract in a comment. AddBrowserEntry says it appends a file entry and makes it current, and that a full playlist refuses it silently. EmptyPlaylist says it leaves the current index alone. DeleteEntry and DeleteAll have no comment at all. That leaves several questions open for a caller: what a row outside the playlist does, what becomes of currentIndex when the current entry is deleted, and whether DeleteAll resets anything beyond the list. I want the comments to answer these questions as the implementation actually behaves, which I still need to confirm. I am documenting the behaviour, not changing it, so no caller should need to change.

The wording I intend is as follows. AddBrowserEntry also refuses silently when the index names no file of the listing. DeleteEntry takes highlightedRow from the Delete command, ignores a row outside the playlist, and moves a current entry in the last slot down by one. DeleteAll shows the placeholder row and keeps currentIndex and the slot contents. Tests should pin each of these claims down:
- an out-of-range row is a no-op;
- deleting while the current entry sits in the last slot moves currentIndex down by one;
- DeleteAll leaves currentIndex unchanged;
- AddBrowserEntry with an index that names no file leaves the playlist untouched.